When a tag import is committed, only the full symbol file is moved into place, and the filtered file is then just cut to length zero. If a move fails, for example because another program holds the file open on Windows, the device's files can end up half replaced. A commit should replace both files together or leave both old files untouched. Tests need a way to make such a move fail on demand so this can be checked.

Today commitSymbols calls ImportPlatform::MoveOver once, moving the staged file over m_strFullPath, and then truncates the filtered file. So the two files are never committed as a pair. I am planning a commit that moves both old files aside, then moves both staged files in, and on any failure moves back, in reverse order, the ones already moved. The tests cannot easily get a real rename to fail, least of all under the POSIX build that runs with the sanitizers. Injecting failure per call site inside TagBinaryMgr would spread test code through the manager. A single seam at the platform layer is cleaner.

So in this header I declare a MoveHook, a std::function that sees every MoveOver first and fails it by answering false without moving anything. SetMoveHook answers the hook it replaced, and CurrentMoveHook exposes the hook. Both the win and posix MoveOver need to consult it. A shared ImportPlatform.cpp holds the storage, and the header comment needs to say so. A test should fail each of the four moves in turn and check that both old files are back with their contents and that no staged or set-aside file is left.